The tray panel has no single answer for whether its record button can be pressed. It should work as a stop button while a recording runs, even if sign-in has lapsed. It should be disabled while a recording starts or is being finalised. The elapsed time needs a steady mm:ss text. The signed-out onboarding copy should name the configured application, and its button should read differently while sign-in is pending. Today the elapsed-time ticker fires every second for a whole recording even when nothing is showing it. It should tick only while something is actually watching.

Right now `connectDerivedValues` starts `m_elapsedTicker` whenever `isRecordingChanged` or `recordingStartedAtChanged` fire with `m_isRecording` true, and stops it otherwise. Nothing else matters. So for an hour-long recording with the panel closed, the model emits `recordingElapsedSecondsChanged` once a second for no reader. `recordingElapsedSeconds` is already computed from the start time and the clock when read. That means a closed panel loses nothing if the ticker is off, and an opened panel only needs a fresh notification at once. I'll count readers and run the ticker only when `m_isRecording && m_elapsedWatchers > 0`. `watchElapsedTime(bool)` adjusts the count, clamped at zero so an unbalanced release can't go negative. It also emits immediately when a reader arrives. A single "panel visible" flag would be simpler, but more than one view may read the value, and a counter handles overlap.

The record button state belongs in `TrayStatus` as a pure function next to `canStartRecording`. If processing or starting, it is false. Otherwise it is true if recording or if a start is possible. This covers a few cases. A recording that is stopped but still being finalised is recording and processing, and stays disabled. `reauthRequired` with a running recording stays enabled, because stopping must never depend on auth. Signed out and idle is disabled. `AppModel::isRecordButtonEnabled` depends on `m_isRecording`, which is not part of `trayStatusInput()`. So `isRecordingChanged` has to feed `notifyDerived` too. `notifyDerived` then compares against a cached `m_lastRecordButtonEnabled` and emits only on a real change.

`notifyDerived` currently uses `!m_elapsedTicker` as its "wiring not done" guard. That guard now also has to cover the freshly snapshotted last values for the button and the onboarding title. A dedicated `m_derivedValuesWired` flag, set at the end of `connectDerivedValues`, states that intent directly. It doesn't tie start-up ordering to the timer's existence. I'll give the timer an object name as well, so it can be found.

`formatDuration` rounds to whole seconds with `llround` and prints total minutes over 60 without wrapping into hours, padded to two digits. So 59.6 becomes 01:00 and 10800 becomes 180:00. Negative values clamp to zero. So does -0.4, which rounds to zero anyway. NaN, or any other non-finite value, also yields 00:00 rather than garbage. `recordingElapsedText` returns an empty string when there is no elapsed value, meaning not recording.

The onboarding copy moves into a small `SignedOutOnboardingContent::make(state, appDisplayName)`. The message interpolates `m_configuration.appDisplayName`. The button reads "Finish sign-in in browser" for `authPending` and "Continue with email" otherwise. The model exposes both parts. The button title gets the same last-value change detection. The panel test's copy changes from "your Mac" to "this computer", and those expectations need updating alongside.

The tests should pin the truth table for the button, including the finalising and reauth rows. They should pin the duration table with its rounding and clamp edges, and the onboarding texts for two display names. They should check that every prompt kind has a tone of accent, success or warning and a distinct, non-empty glyph. The prompt accessors still need a look to confirm they return those values. On the model, the tests should cover three ticker points. Watching while idle starts no ticker. A recording with no reader starts no ticker, yet the text still reads 01:01 after 61.4 s. With two readers the ticker survives one release, stops on the last release, and stops when the recording ends. They should also check the button spy, which sees exactly two changes across a start: disabled while starting, then enabled to stop.